Loading and saving a plain hex-text data image builds a temporary string for every two-character cell. This happens on each line read and on each cell written out. On large images that is a lot of needless allocation. Load and save should produce the same files and the same error reports without this per-cell string churn.

Right now load() cuts each cell out of the line with text.mid(2 * pair, 2), which builds a fresh QString. It passes that to image.set and to isHexCell. save() does the same on output: it concatenates image.at(address), and at() builds a QString for every cell. DataImage stores cells as small Latin-1 character pairs. So a QStringView of the read line can go straight into set(), which already takes QStringView, and into isHexCell once that takes a view too. On save, a QLatin1String over the stored bytes can be appended directly through a new DataImage::view(). I prefer this to caching strings in the image, because the data is already held compactly.

The BadCell result still carries an owned string, so I convert the view with toString() only on that rare error path. An empty, never-loaded cell still writes "FF". The "FF" literal becomes a QLatin1String so both branches of the ternary share one type. The other savers and byteForWriting follow the same switch. Tests should check that a load then save round-trips unchanged, that a bad cell is reported with its text and address, and that unloaded cells come out as "FF".